Two CLI test fixtures each carry their own hand-written copy of the code that launches a tool, captures its stdout, stderr and exit status, and reports the result. The copies have already drifted, since only the camera tests can feed stdin. Running an external program from tests should live in one shared test-support place, so fixes and features land once and every CLI test behaves the same.

Right now CliCameraTest::Run writes the input to a stdin file in the temp folder. It builds a shell command that quotes the tool path, redirects stdin and stderr to files, and reads stdout through popen in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 if the process did not exit normally, and reads stderr back from its file. CliTest::Run in the other test file does the same thing except for the stdin redirect. Each fixture also declares its own identical result struct with status defaulting to -1, out and err.

I'll put a shared runner into test support. It takes the program, the arguments, a working folder for the temp files and an optional input, and it returns a common ProgramRun type. Both fixtures then forward to it. I'm keeping ToolResult and CliResult as aliases rather than renaming every use, because existing assertions read .status, .out and .err and should compile unchanged. Things the shared helper must keep: the -1 status when popen fails or the process does not exit normally, single-quote wrapping of paths, and an empty default input. The existing CLI tests passing unchanged is the main check, and one of them should exercise non-empty stdin.